A client can keep a worker busy for minutes past its statement deadline, and cancelling does not help. It does this with SQL string functions such as instr, replace, ltrim, rtrim and trim given long arguments, because their cost grows with the product of the argument lengths. Each such call should either finish or stop at the deadline, or on cancellation, like any other work. Results for ordinary inputs must stay the same as SQLite's own.

Today the connection stops runaway work through sqlite3_progress_handler. on_progress fires every 1000 virtual-machine steps, checks the client's cancelled_ callback and the deadline_, and returns 1 to interrupt, setting timed_out_ on the deadline. A single call to instr, replace or trim is one step, however much text it scans. So a call over megabytes of hex(zeroblob(...)) runs to the end with no check, and nothing can cut it short from outside. I will replace these functions on each connection with bounded versions that check while they work. The check must be the very one the progress handler uses, so that a timeout inside a function sets timed_out_ and the failure names the time budget. For that I am moving the body of on_progress into a public must_stop() on ClientDb and having on_progress forward to it. A separate function-side check would drift from the handler's. The function module gets the ClientDb pointer as user data. If registering the functions fails, open must fail and report sqlite3_errmsg.

The replacements must match SQLite's results exactly. That covers NULL in any argument, an empty pattern (instr returns 1, replace returns the text unchanged), blob versus text inputs, multi-byte UTF-8 characters, number inputs turned into text, and the result types. The test should run each costly shape under a 1-second budget. Each must either answer or fail with the budget message, well within 15 seconds, and the connection must stay usable afterwards. A wide set of expressions should also be compared with a plain in-memory SQLite connection.